The printed "click to continue" hint in text balloons is drawn as bare text directly over the scene, and so is the house screen's closing prompt. Against busy backgrounds it can be hard to read. A plate, the "ui/hint_plate" picture when the game data include it, should sit behind the printed hint. It should fade in and out with the text and show only while a click is actually being asked for. It must never show while answers are offered, while the balloon is held, or while it waits on a partner, and it must not linger after the balloon empties.

Right now, when hintAsControl is false, GUITextBalloonWindow prints the hint each frame in PrintHint. It prints into hintWindow at the balloon's current alpha, and only if hintPending is set and there are no answers, no hold and no partner. Nothing is drawn behind that text. The house screen's UpdateClosingPrompt works the same way for its own prompt. I plan to reuse the PromptPlate helper that the house screen also gets. In the constructor I build one only when the hint is printed, not when it is a control. It goes in balloonWindow's layer at index 0 so it sits behind the printed text. Where the data lack the picture, the plate should probably stay inert.

The plate's visibility has to track exactly what PrintHint draws, or the test breaks. That test checks that the plate is shown exactly when the hint window's first printed line has alpha above PromptPlate::kUnseen, and that the plate's alpha matches it. So PrintHint calls FollowHint(alpha) right where it prints. On the early-return path, which also clears hintPending, it calls FollowHint(0.0f). Show resets the plate to zero so a stale plate from the last balloon doesn't flash before the next PrintHint. Empty also drops it to zero, because after that the window is hidden and PrintHint may not run again. The small FollowHint wrapper just hides the null check for control-hint balloons.

In the destructor I reset hintPlate before deleting hintControl and the lines, so the plate's window goes away while balloonWindow still exists. The header gets a unique_ptr member, a forward declaration and GetHintPlate for the test. On the house side, UpdateClosingPrompt takes the plate and follows alpha before its early return, so it also gets hidden at zero.